Today a blinking caret or any other small animation forces a whole-frame redraw every time it changes: the full screen is drawn again, the glow pass runs over the whole frame, and the full frame is presented. The screen mostly sits idle apart from these small changes, so we spend a lot of work to move a few pixels. I want those small, self-contained changes to redraw and present only the pixels they touch, glow included. Anything else that changes should still get a full frame. Tests also need to be able to step the frame clock by hand.

Right now DrawWindowFrame always draws the whole frame. Animations ask for time through RedrawAt, RedrawNextFrame and BlinkLit, which only record the earliest due time in RedrawDue. When that time arrives the driver treats the screen as changed and redraws everything, then EndFrame runs the glow pass over the whole frame and presents all of it. The clock is MonotonicMs called directly, so a test has no way to make a blink switch on demand.

What is missing is a way to say where a request applies. I plan to add RedrawPartAt(time, rect, untilMs). It maps the rect in DIPs through the frame's device transform into device pixels and grows the result by kGlowReachPx, because a queued glow can change pixels that far out. Requests merge into one PartBox by union, PartDue keeps the earliest due time, and PartUntil keeps the earliest time at which any request stops holding. BlinkLit gets an overload that takes a rect and goes through this path. RedrawPartDue(nowMs) answers with the box only when no whole-frame redraw is due, some part was asked for, and nowMs lies in [PartDue, PartUntil]. Otherwise the driver falls back to a whole frame. I keep the whole-frame and part deadlines separate instead of folding the box into RedrawDue, so a whole-frame request always wins and cannot be narrowed by accident.

Parts of the screen that change on their own, by number below kMaxScreenParts, need to know where they were drawn last time. NotePartDrawn collects their boxes into PartsNow during the frame. At the end of the frame PartsNow is copied into PartsShown, and PartDrawnBox reads from there. The driver then compares part signatures and knows which old box to repaint.

For the partial frame, DrawWindowFrame takes an optional PixelBox. The box is snapped outward to whole glow tiles with OnGlowTiles, clamped to the image size, and set as the base clip on the frame target. Then draw runs in full, EndFrame receives the tiles so the glow pass and present stay inside them, and the clip is cleared afterwards. If the targets do not fit the window, a partial frame cannot work because the window's contents are stale, so it returns false rather than resizing. The glow pass has to use the same tile size (kGlowTilePx), and the driver has to decide between part-only and whole frames, including while a change is still settling. That is work outside this file.

There are edge cases in the box maths. The transform can be a rotation or a scale, so I map all four corners and take their min and max. Values that are NaN or infinite, or a negative width or height, cannot be placed, and neither can drawing onto an offscreen target rather than the frame. In those cases the code falls back to a whole-frame RedrawAt. Huge coordinates are clamped to ±1e6 before converting to int, which still covers the frame and avoids overflow. A part index outside the range is ignored.

The clock becomes the function pointer FrameNowMs, which defaults to MonotonicMs, so a test can swap in a stepped clock.

Tests should pin several things. A blink with a rect produces a part-only frame whose box is tile-aligned and contains the grown rect. A whole-frame request at or before the same time forces a whole frame. A request past its untilMs is refused. A rect that cannot be placed degrades to a full redraw. After a partial frame, the pixels outside the tiles are unchanged and match a full redraw inside them.